When a second Tessvark start finds an instance already running, it can only look for that instance's address in its own data folder. If the running one uses a different data folder, the second start cannot reach it. Each user's running instance should leave its address, process and data folder at one fixed per-user place, beside the lock.

Right now InstanceLockPath picks "tessvark.lock" in XDG_RUNTIME_DIR when that variable is set and not empty. Otherwise it uses "/tmp/tessvark-<uid>.lock", built from geteuid(). The lock is found the same way whatever the data folder is, but the URL file lives under the data dir. So a second start that falls back to the handover only knows where to look if it shares the first instance's data folder. I want a record path chosen with exactly the lock's rule, so both always sit side by side. I'll pull the XDG_RUNTIME_DIR-or-/tmp choice into a private helper, PerUserPath, that takes the name to use in the runtime dir and the suffix to use after "tessvark-<uid>". InstanceLockPath then keeps its current output, and InstanceRecordPath gives "tessvark-url" or "/tmp/tessvark-<uid>-url". Copying the branch into a second function would let the two drift apart.

An empty XDG_RUNTIME_DIR must still fall back to /tmp for both paths. Elsewhere, the host writes the record with the URL, pid and data folder, and removes it on shutdown. The handover reads the record first and then the old URL file, and reports when neither turns up an address. Tests should fake the environment lookup. Set, empty and unset XDG_RUNTIME_DIR should each give the expected lock and record paths, and the lock path should stay as it is today.